When a page switch takes the focus away from a control, the focus should land where Tab would take it under the form's current keyboard order. Today Qt keeps its own copy of that order, captured once at build and never updated, which can drift from the form. The form should be the only authority on keyboard order.

Right now QtPeers::Build calls ChainTabOrder after pushing every peer. It walks TabOrderList(form), skips controls without a peer, a widget or focusability, and links the rest with QWidget::setTabOrder. This exists only so that when Qt moves the focus by itself, such as when a page switch hides the focused widget, it follows the form's order. Tab itself already asks the form through TabFrom. The trouble is that this chain is a snapshot taken once at build. Anything that changes later, such as a control's tab order, its focusability, or whether it has a widget, leaves Qt following a stale order that disagrees with the form.

Re-chaining on every change would keep two sources of truth in sync by hand, so I am dropping ChainTabOrder and its declaration in the class instead. After that, Qt's own chain is whatever its default is, so focus relocation on a page switch probably has to be decided by the form; I still need to check that path. A test should switch pages while the focus is on the page going away, after the tab order has been changed at runtime. It should assert that the focus lands on the control TabFrom would choose.